Stage sizes, coordinates and translations are passed around as bare int32_t values that are meant to be twips. Nothing stops a caller from handing pixels where twips are expected, and such a mistake gives a stage twenty times too small with no warning at compile time. The movie's size, the file writer and the header writer should take and return a distinct twips quantity, so that the unit is explicit at every call site. The file bytes written for a given stage must stay exactly the same.

Today Movie::SetSize takes two int32_t values, and Width and Height return int32_t. The defaults of 11000 and 8000 are labelled as twips only by a comment. WriteHeader, Compose, Stream and WriteFile also take plain int32_t width and height. The tests pass 12800 and 9600, which are twips, but the signature would accept 640 and 480 just as well. That is the hazard I want to remove. I am moving these signatures, and the shape code's bounds and translations, onto the Twips type. Construction then has to say which unit it means, through FromPixels or FromTwips, and reading a value back needs an explicit value() call.

For these tests, the case that writes the movie twice changes to SetSize(Twips::FromPixels(640), Twips::FromPixels(480)). The test for the known stages already computes twips as pixels times 20, so it wraps those values with FromTwips. HeaderBytes keeps its int32_t parameters and converts them at the WriteHeader call. That leaves the ExpectedStageRect comparison untouched. The assertions compare Width().value() against the same 12800 and 9600. I keep the literal twips numbers on purpose, so the tests still pin down that FromPixels multiplies by 20 and that nothing in the wrapper shifts the stored value.

The expected hex for the emptied movie and the known stage RECT bytes stay the same. Those byte-for-byte checks are the real guard: the header and RECT encoding must not change. The API lifecycle tests need the same value() unwrapping. The shape and rect code already moves to Twips arithmetic, and a full rebuild should catch any caller that still passes a raw integer.